Today a failed load is carried as a bare string, so nothing tells a file that cannot be read apart from a command or worker failure. For a Markdown pane, that string is taken to be the path. When the load never ran, for example a thread could not be spawned, pane B shows an "unreadable file" message built from the error text. The user gets a wrong message and no toast. Any error that is not a file error should appear in pane B and in the status line, like other failed loads.

Right now `LoadResult` holds a plain `std::string` for errors. The Markdown handler reads that string as a path and passes it to `unreadable_markdown_plan`. A spawn failure or other non-file error therefore shows up as a bogus path. I'll make the error a structured `state::LoadError` with a kind (File, Command, Worker), the text, and for file errors the path. `MarkdownLoaded` can then show the unreadable-file plan only for File errors. Every other error goes through the same path as `PaneChildrenLoaded`: a toast plus an empty viewer with `error` set. I'll pull that into a shared helper instead of copying it. I could keep strings and prefix-match the text, but that is brittle.

Every test that builds an error result from `std::string(...)` has to change. This document-reread test now passes `failed(error)`, probably a test helper that wraps the text in a `LoadError`. What I expect to stay the same is the toast text and that the pane keeps what it showed. The loader tests should check the kind and the path for missing files. A new Markdown case should check that a Worker error toasts and lands in pane B.